After the labour-prices dialog (労務) is confirmed with 登録, the estimate gets recalculated, but the open estimate windows keep showing the old amounts until something else redraws them. The new amounts should appear right away in this window and in every other window on the same document.

Today CKivView::OnRoumu only builds a CRoumuDialog and hands it to RunSettingsDialog. Registering new labour prices recalculates the document and counts as a change. The view never reloads its edit row or repaints, though, and other views on the document are never told. So every window keeps showing stale figures. I only want to refresh when the dialog really changed something. Cancelling, or closing without 登録, should leave the screen alone. The document already has ChangeCount(), so I read it before the dialog runs and compare afterwards. That is the same pattern the total view uses in BeforeCommand/AfterCommand. It means I don't need to know what the dialog returned.

When the count differs, I hide the caret and call LoadGyou so the edit row picks up the recalculated record. Then I invalidate, notify the other views through ShowChangesElsewhere, put the caret back on the field, and show it. A null document skips all of this. A test should open an estimate in two windows, register new labour prices, and check that both show the new amounts. It should also check that cancelling the dialog changes nothing.